The player setup sheet offers no way to choose how well a computer player plays. There are three levels: Beginner, Standard and Expert. Each computer player's page should have a Strength list, enabled only for computer players and saved on OK. The side panel should note a non-Standard strength under that player's name. The level names must be translatable and match the names in the game record.

Today this file keeps translatable display tables for pictures and views in the "PlayerChoices" context. Each table is checked against the game record's names with a sameTexts static_assert, and it is shown through shown() by pictureName and viewName. The game record probably already has StrengthNames and StrengthCount, but there is no shown name for a strength. So the setup page can't fill a combo box with it. I'll add a Strengths table in the same context and guard it with the same static_assert, so the words can't drift from the record. Then I'll add strengthName(), declared in the header next to viewName. Routing it through shown() gives it whatever handling that function already has for an index outside the table.

The side panel in windowpainter.cpp also needs these words. Translator comments go here only: each entry says where it sits among the three levels. The panel's copy uses the same context and points back to this file, so both places show one translation. The setup page fills its combo box from strengthName. It enables the box only for computers and writes the choice back into slot.strength. A test should pin down several things. The item texts are "Beginner" and so on. A stored Expert shows as such and Standard is the default. The box follows when the player changes between person and computer. Cancel leaves the strength as it was, and OK writes back only from pages that were opened.